When a run is interrupted, temporary copies of pages stay behind in the folder. They are never cleaned up, and nothing tells the user about them. A completed run also doesn't guarantee that the rewritten pages have reached the disk. The next run should clear these leftovers and report it, and a run should count as completed only once its writes are durable.

Right now PageReplacement::create builds the temporary name inline. It formats a suffix of ".pid-randomhex.tmp" with snprintf and glues it to folder + "." + name. The cleanup code needs to recognise exactly the names that create makes. If two places each spell out the pattern, they will drift apart, and the cleanup will then either miss files or delete real ones. So I'm moving the naming into a shared temporaryName(name, pid, random) in a LeftoverTemporaries unit. PageReplacement will call it, and the removal routine will match against the same format. The open with O_EXCL and the retry loop stay as they are. The folder prefix also stays here, since temporaryName only covers the file name part.

In MetaRun, the run removes leftovers in the target folder, and also in the main page's folder when that is a different one, and it warns with a count. It also remembers one written folder per device and calls syncfs on each before it returns Completed. Tests should pin down two things. A name made by temporaryName must be recognised and removed by the cleanup. Ordinary page files, including dot-prefixed ones, must be left alone. The pid and random parts are probably what the parser checks, so those need a look.